A scheduled order that comes due while the passenger is still in an active order is lost. The due check empties the saved schedule as soon as it finds it, so the controller drops it unseen. The schedule should instead wait, with a reminder to the passenger, and open once the current order ends.

Today Scheduler::check reads the record and returns Early or None without touching it. On Expired it calls cancel() first. On anything past the expiry test it calls cancel() before it even looks at the place, so NoPlace and Due both come back with the record already emptied. The schedule controller then sees Due, finds an active order through ExistaComandaActiva, and simply returns. By then the record is gone. A check that always consumes a due record leaves the caller no way to keep it.

I'll split this into a side-effect-free peek that returns the same results and fills `due` only on Due. check becomes peek plus cancel() on Expired, NoPlace or Due, so existing callers keep the same emptying behavior. I prefer this over adding a "don't cancel" flag to check, because the controller can peek, decide whether an order is running, and cancel only when it opens or discards the record. The header comments need updating to match. Tests should pin down that peek leaves the record intact for every result, and that check still empties it on Expired, NoPlace and Due but not on Early or None.